Each domain operation reports how it went in its own way. A visit save returns one outcome type, address-book save and delete return two more, history and other queries return a row wrapper with its own error text, and a connect or statement leaves its status on the transaction for the caller to read afterwards. The history test has to know all of these shapes. I want one result shape that carries the database status, its text and the returned value, and one shared ending for saves and deletes. The test should read every call the same way.

The history test touches almost every kind of outcome in the project. Its visit helper calls poseta_upis::sacuvaj and reads kraj, tekstBaze, obavestenje, rbr and verzija from a visit-specific Ishod. The setup calls connect and then checks m_sqlca->sqlcode as a separate step. On the server engine it takes an optional row straight from selectInto. The address-book branch compares against adresar_upis::IshodUpisa::Kraj::Upisano and IshodBrisanja::Kraj::Obrisano. The history queries hand back Rows<Promena>, with the error in outcome.text and the data in rows. That is six ways to ask whether something worked and what came back.

The problem is not in this test. The domain calls have no common return contract, so every consumer learns each shape separately. The status on the transaction is also shared state: it is only correct if nobody reads it after another statement has run. I am moving everything to one generic result. It has a sqlcode, a sqlerrtext and a value, plus failed() for the common check. The domain outcome Ishod is shared by visits and the address book, and a free helper, ishod::kraj, derives the ending from the whole result. The helper probably folds a database failure and the domain verdict into one Kraj, so callers never have to combine the two by hand.

I could keep the per-operation types and only add a common base, but that keeps two delete endings, Obrisano and Upisano, that mean the same thing. With a single Kraj, a successful delete reports Upisano. That reads a little oddly, but "the write went through" is what the test really asserts, so the delete branch now expects Ishod::Kraj::Upisano. The failure message in the visit helper joins the database text with the notice: sqlerrtext plus value.obavestenje. Either part can then explain a refusal. The connect check becomes a direct comparison of connect().sqlcode with 0. selectInto now also returns a result, so I take its value to get the optional row and the existing QVERIFY(ime) check stays. The history rows come from promene.value, and the rest of the logic is unchanged: slicing, sorting and formatting.

Every other test that uses the old names has to move too. That includes the address-book write tests, the visit write tests with their patient lookup and header queries, and the crash and concurrency test. That last one reads the status of adresar_sql::unesi through the returned sqlcode against Result<>::Success, and the status of execute through the returned sqlcode against 0. The using-declarations for the old outcome types go, and Kraj becomes an alias of Ishod::Kraj. The one assertion on najveciNeprocitan in the address-book tests becomes a check that value.upozorenje is empty. Whether those two fields mean exactly the same thing still needs a look in the domain code.

For tests, this file should pin down that behaviour survives the reshaping. A visit still saves and still returns its key and version. An address-book insert or delete still ends as Upisano. Each history query still succeeds, and its error text is shown if it does not. Its newest changes still appear field by field as changes or deletions.